The inspector session code keeps its own private copies of the context group id and of the helpers that turn ASCII, UTF-8 and UTF-16 text into V8 inspector string views and back. Other inspector code, probably the pieces that report console output or exceptions, needs the same conversions and must register against the same context group. Duplicating them invites drift, such as a mismatched group id or different handling of Latin-1 versus UTF-16 views. The conversions and the group id should live in one shared place that every inspector source uses, with no change in behaviour.

Right now this file defines, in its anonymous namespace, a constant CONTEXT_GROUP set to 1 and four helpers. There are two ViewOf overloads: one wraps a std::string as 8-bit bytes and one wraps a UTF-16 vector. Utf16Of converts UTF-8 through g_utf8_to_utf16 and returns an empty vector when that fails. Utf8Of turns a StringView into UTF-8 by choosing Bridge::TextOfLatin1 or Bridge::TextOfUtf16 based on is8Bit(), because a WebSocket text frame has to be UTF-8. CSession uses the group when it calls inspector.connect, and the agent setup uses it again for V8ContextInfo. The whole design depends on those two numbers matching. Since they sit in an anonymous namespace, nothing else can reach them without copying them.

My plan is to move the helpers and the group id into a shared inspector text header with an implementation file, and include that header here. I am also renaming the constant to INSPECTOR_CONTEXT_GROUP, since it will no longer be file-local and a bare CONTEXT_GROUP name in a header is likely to collide. I'm choosing a small dedicated unit over folding these into InspectorServer.h because the server handles transport, not V8 string views, and the later callers probably only need the text part. FileUrlOf and the other helpers stay in this file because nothing else needs them yet. The new header has to include the v8-inspector StringView declaration and <vector>/<string> itself. The moved functions must keep exactly the same semantics: Utf16Of on invalid UTF-8 still returns empty, and g_free is still called on the glib buffer. The build files need to pick up the new source.

Tests should check the round trips: ASCII through ViewOf then Utf8Of, non-ASCII UTF-8 through Utf16Of then Utf8Of, Latin-1 8-bit views giving correct UTF-8, and invalid UTF-8 giving an empty result. They should also confirm that the session still attaches to the same context group that was announced by contextCreated.